The parameter hub repeats costly work on every update: it looks up its owner patcher's name table again each time, and it has no cheap way to know that the current list holds no placeholder records. Large patches should update faster with no change in behaviour. A box recreated by undo must still take over its placeholder's names and order.

Today owner_tablename calls param_object_patcher_to_hashtab_name on every call, even though the owner patcher's address never changes. I will cache the result in a tablename field of t_param_hub. A hub with no owner patcher returns _sym_nothing and caches nothing. For placeholders I add a conservative placeholders flag. It may read 0 only while the current list surely holds no placeholder, so any path that can create one must set it. hub_add sets it when a record arrives with parameter_bogus at 2 or above. hub_record_modified sets it when parameter_bogus changes, and it reads the attribute name straight from t_attr when it can. param_object_bogusify, when the object is freed, reports through a new hub call for its attached patcher.

Where the flag is read and cleared still needs a check, because a missed set would skip a takeover. Both files repeat the patcher and box lookup helpers, so I will share them. The test deletes a box and recreates one at the same path with a fresh longname. The new box must get the placeholder's longname, shortname and order, the fresh name must not be held, and the name table must keep one entry.